The tray test for the "keep running on close" choice in zelvo.ini currently deletes the window and builds a new one just to read the edited file. It should show that a changed zelvo.ini is picked up by the running window, the way a user's edit is, without a restart.

Right now closeChoiceKeptInZelvoIni deletes m_form, writes zelvo.ini with BeimSchliessen=weiterlaufen, and constructs a new MainWindow. It repeats the setup by hand: the tray-available check, startUp, and the wait for exposure. That proves the setting is read at startup, but not that a live window notices the file change. It also duplicates the fixture's setup, so the two can drift apart. I'll keep the window the fixture made, write the file, and call m_form->engine()->settings()->check(), which is what the next watch tick would do. That needs the ZelvoSettings and Engine headers.

The assertions stay as they are. The central widget's tooltip must start with "Schließen des Fensters: Zelvo läuft im Infobereich weiter", and closing afterwards must leave the tray icon alive. If check() doesn't refresh the tooltip and the close behaviour itself, the test fails, which is the point. I should probably confirm that the close handling reads the current setting rather than a copy taken at startup.